The shared test-support code carries more machinery than the tests use, which makes it harder to read and to trust. It fully escapes Windows command-line arguments, though no test passes a quote. It sets environment variables twice through two different APIs. It takes a two-step path when saving registry values. It also keeps the child-process dispatch table apart from the entry point that uses it. I want these helpers cut down to what the tests actually need, with the remaining limits stated plainly. Any input outside those limits should fail loudly instead of being handled quietly.

Today quoteArg leaves an argument as it is unless it is empty or holds a space, tab or double quote. When it does quote, it runs the full Windows escaping rules: it counts runs of backslashes, doubles them before a quote or at the end, and escapes each embedded quote. None of the tests pass a quote, and none pass an argument ending in a backslash. That makes this logic dead weight that nobody checks. I'd rather wrap the argument in quotes and throw std::invalid_argument for the two cases that would need escaping: an embedded quote, or a trailing backslash that would swallow the closing quote. Backslashes elsewhere in a path are harmless, because they only mean anything just before a quote. Empty strings and strings with blanks still get quoted. A short comment above the function will state the limit, so the next person knows why it throws and doesn't quietly get a mangled command line.

ScopedEnv currently calls _putenv and then SetEnvironmentVariableA, both in the constructor and in the destructor. As I understand the CRT, _putenv already updates the process environment block as well as its own copy. The second call is redundant, so I'll drop it and leave a comment saying the process block changes too. The restore path mirrors this: with no prior value, _putenv is called with "NAME=", which removes the variable. This is worth a test. After constructing a ScopedEnv, both getenv and GetEnvironmentVariableA should see the value, and a spawned child should too. After destruction, a variable that was absent before should be absent again.

In RegValueRestorer, the size query is wrapped in a success check before the buffer is sized and the value is read. I'll make that flat. I expect size to stay 0 when the value doesn't exist. Then the second RegQueryValueExA fails, and m_existed comes out false, which is the same result as now. A value that exists with zero-length data still reads back as existing. The subtle part is that an empty vector's data() may be null, so I rely on a zero size making the API skip the buffer. A test should save a value that is absent, write it, and check that the restorer deletes it again. It should also round-trip a value that already existed.

The child dispatch table, made up of children(), the ChildRegistrar constructor and runChildEntry, lives here. The file that holds main only forward-declares runChildEntry to reach it. The registry is only ever consulted from main, so I'm moving the map and ChildRegistrar into that file. main will do the lookup itself and keep the same behaviour for an unknown name: print "no child entry" to stderr and return 97. That lets this file drop its map include and the whole registrar block.

Everything else that uses ChildRegistrar or quoteArg probably goes through the header. Still, I need to check that the declarations there match and that nothing else calls runChildEntry, since it disappears. Tests should pin down the quoting cases: an empty argument, an argument with a blank, an argument with a quote that throws, and one with a trailing backslash that throws. They should also cover the unknown-child exit code.